Reading a report whose columns are found by name is slower per line than it should be. Finding each picked field means stepping through the line's TABs one at a time and carrying the field count and start position from pick to pick, so every pick waits on the one before it. I want this per-line work to be cheaper, and I want the TAB finding shared with the faster record path where that fits. The results must stay exactly the same: the same field texts, empty views for fields a line lacks, and the same short-record verdict.

Today `takeNamedFields` builds a `TabCursor` over the line's `tabBits`. The cursor hands out TAB indexes in order, masking off bits past the line's length and using `countr_zero` on the current word. The loop over the layout's picks moves `field` and `begin` forward until it reaches each pick's field. It then takes one more TAB as the field's end and sets `begin` past it. Once `begin` passes `length`, every later pick gets an empty view. The function returns `kShortRecord` when the walk ran off the line before reaching `layout.fieldsNeeded`. It is correct, but it is a serial chain: every `next()` depends on the state the previous call left behind.

My plan is to collect the TAB positions first and then index them. The picks are in field order, so the last pick's field plus one bounds how many TABs I need. I'll call a separator-position helper, the same kind of routine the token path can use to take fields in place. It writes the positions into an array and returns how many it found, capped at that bound. Field f then runs from `tabAt[f] + 1` to `tabAt[f + 1]`, or to `length` when f equals the TAB count. For this to give 0 for the first field, `tabAt[0]` has to hold a value that wraps to 0 when 1 is added in unsigned arithmetic. I need to confirm that the helper really writes that entry. A pick whose field is greater than `tabCount` gets an empty view, as before. The short-record test becomes `tabCount + 1 < layout.fieldsNeeded`. That matches the old condition only if `fieldsNeeded` never exceeds `tabsWanted + 1`, because `tabCount` is capped. I'll check how `chooseLayout` sets `fieldsNeeded` against `picks[pickCount - 1].field`, taking `allPickCount` or `summedPickCount` into account.

I won't allocate the positions array per line, and I won't use a fixed stack array either, because a named layout can pick a field far to the right. The caller passes a `std::vector<std::uint32_t>` as scratch. It lives in `ReadingMemo` as `tabPositions`, next to `unquoted`, and is grown to `tabsWanted + 1 + kSeparatorOverrun` when too short. It is never shrunk, so after the first lines it stops costing anything. The overrun slack is there because the helper probably writes a few slots past the last one it reports, so the vector needs that room. The header's declaration of `takeNamedFields` gains the parameter plus a comment, and it needs `<cstdint>` and `<vector>`. Every caller has to pass the memo's vector.

Edge cases I have to keep right. A zero-length line: the old cursor skipped `masked(0)` in that case, and the helper must not read `tabBits` past the line either. The same goes for lines whose last word is partial, where bits past `length` must stay masked. A pick count of zero gives `tabsWanted` 0. A trailing TAB gives an empty last field whose end is `length`. The blank-line check with `mayHoldQuote` and `find_first_not_of` stays as it is.

Doing a bulk extraction instead of tuning the cursor has two gains. It lets the positions come out in a tight loop that is independent of the picks. It also makes each pick a pair of loads with no carried state, and the same helper serves the in-place token path.

Tests should pin down several things. Picked fields must come out identical on lines whose TABs fall on both sides of the 64-bit word boundaries. Lines shorter than the last pick must give empty views and `kShortRecord` exactly when the old rule did. An empty first field, a trailing TAB, an empty line, and a line with exactly `fieldsNeeded - 1` TABs also need cases.